Long query runs in the search and query windows cannot be stopped. A hand-typed condition can make a run take a long time, and the user has no way to cancel it while the window just waits. In the desktop program, a run that lasts more than a second should show a progress window with a "Cancelar" button, and the rest of the program should be unusable while it is open. Pressing the button should stop the run.

The Ui interface now declares startCancelable, which returns a Cancelable whose cancelled() check both keeps the windows painted and reports whether the button was pressed. The base version never cancels, and the scripted test UI can cancel at a chosen check. In QtUi I still need the real window. A QProgressDialog fits: it has a cancel button, a minimum duration, and a busy bar when the range is 0 to 0. I give it the parent from activeParent(), the title from defaultTitle(), and application modality. I turn off autoReset and autoClose so that a value change never closes it. The minimum-duration timer only fires while events are being processed, so on each check I toggle the value between 0 and 1, call QApplication::processEvents, and then return wasCanceled. I hold the dialog by value, so it closes when the answer is destroyed, which is what the interface comment promises.

What is left to check is that the pump is fast enough: the code doing the work has to call cancelled() often. A test against ScriptedUi should pin down that cancelAtCheck stops the run at exactly that check and that the text is recorded in cancelables.